Print Preview opens fitted to the page's width. A page taller than the window then shows only a strip at the top, and the user has to zoom out before the whole report is visible. The preview should open with the whole page in view, and its own tool bar should show that fit mode as selected.

QtPrintDialogs::preview builds a QPrintPreviewDialog, sets its title, connects paintRequested to compose, and calls exec. The zoom is left at the dialog's default, which fits the width. A tall page is then mostly off screen. The plain fix is to call setZoomMode(FitInView) on the QPrintPreviewWidget inside the dialog. But the dialog keeps its own checkable "Fit page" action in the tool bar, and that action would stay unchecked even though the widget shows the whole page. So I look for that action among the dialog's QActions, comparing the text with ampersands removed and ignoring case, and trigger it. If no such action turns up, I fall back to setting FitInView on the widget directly.

I put this in a free function, fitPreviewPage, declared in the QtPrintDialogs header, so a test can run it without exec blocking. The test builds a dialog on a PDF printer, calls the function, shows the dialog, and checks that the preview widget's zoomMode is FitInView.